Today a pass that cannot draw ends the whole process. If a shader file is missing, empty, fails to compile or fails to link, or a target gives an incomplete framebuffer (for example a 0 x 0 texture), the run stops. The caller gets no chance to recover, report the problem or try again. Passes should instead hand their failure back to the caller and leave the process running. The failure should say what kind it is and give one readable line naming the file, or the file and variant, to blame. Nothing broken should be kept, so a later call retries once the files are fixed.

At present `beginPass` builds the pass program through `buildPassProgram`. When the program does not link, that function prints the driver's log and returns false without keeping the program, and `beginPass` then calls `exitWithFailure()`. The framebuffer check ends the run the same way: the zero-sized-target test expects exit code 1 and "incomplete FBO!" on standard error. Only `preparePictureFilter` already says no without ending the run, and it does so with a bare bool. The caller learns nothing about why. Library code that kills the process cannot be used by anything that wants to keep going, such as a viewer, the benchmarks or the quality tools, and the tests have to run every failure in a child and can only check for death.

I want each pass, and `animateLayers` and `preparePictureFilter`, to return an optional failure. Empty means it drew. Otherwise the value carries a kind (program not linked, or framebuffer incomplete), a one-line reason, and the link log. I prefer this to exceptions because the GL code is plain and callers mostly want a quick check. I prefer it to a bool because the bool in `preparePictureFilter` shows how little a bare no tells the caller. `loadProgram` needs a way to fill in the reason, so it takes a pointer to a string. The wording has to be specific: "cannot read shader file" with the name for a missing or empty file, "does not compile" for a compile error, and "compile but do not link" naming both files for a link error. For the sharp displace variant it should say "does not compile with SHARP_FILTER defined". An incomplete framebuffer should give the target's size, such as "0 x 0", in its reason, and it should still print "incomplete FBO!".

The edge cases come from what is kept. `buildPassProgram` already refuses to store a program that did not link, so a failed call leaves nothing behind, and the next call reads the files again. I need to keep that true, because it is what lets a caller fix the files and retry. A missing vertex file has to be blamed on `pass.vert`, not the fragment file. The unused-sampler case is different: it is reported on every call, but the pass still draws, so it must not turn into a failure.

The pass resources move to owning wrappers for the framebuffer, buffer and vertex array. `releasePassObjects` then just resets them instead of deleting GL names by hand. The benchmarks and the quality tool call passes in many places. They need a small helper that insists the pass drew, plus a GPU wait that replaces direct `glFinish`, so those files no longer include GLEW themselves. The readback in the quality tool can use a shared RGBA8 read helper. Other callers of the passes probably need the same treatment, and I still need to check them.

In the tests, every ordinary call to a pass should assert that no failure came back, including the shared `runFrame` helper. The failure tests still run in a freshly started child, because the driver's threads do not survive a plain fork. But the child now exits on its own, and its exit code says whether the answer was right. A helper returns 0 when the kind matches and the reason contains the expected words, prints the reason to standard error, and returns 2 otherwise.

One test walks five shader cases: missing, empty, missing vertex, not compiling, and not linking (a fragment that calls a function no shader defines). After each failure it restores the real files and checks that the pass now draws, which pins down that nothing was kept. The zero-sized target must return a framebuffer-incomplete failure mentioning "0 x 0". The broken sharp variant must be refused with its named reason while the fast filter still prepares and draws the picture unchanged.